The history screen misbehaves in several ways. If a load finishes after the user has switched modes, its data is charted with the wrong mode's buckets, and an older load can overwrite a newer one. Moving to another mode or range keeps the old scroll position, so the chart can be off-screen. "No records yet" appears as a small block at the top of the scroll column instead of centred. The mode tabs can't be dragged sideways, and after a language change the chosen tab can slide out of view. Each of these should behave sensibly.

Today `reload()` sets `loadingFor_`, a pair of mode and range, before it starts the load, while `onLoaded` ignores the load id it is given. It then computes `buckets_` and the period from the current `mode_` and `custom_`, not from what the load was made for. So if the user goes from Week to Custom and back while a load is running, the result lands under whatever mode is chosen now. An older load that finishes late also replaces newer data. `shownFor_` is set from `loadingFor_`, which by then may describe a different request.

I'll give the screen a small request record holding the load id, the mode and the custom range, with a `sameAs` helper, and use it for `loadingFor_` and `shownFor_`. The id has to be known before the load starts, because a loader that delivers at once would call `onLoaded` before `loadingFor_` is assigned. So I fill it with `loader_->latest() + 1` and then overwrite `load` with the id that `load()` returns. That assumes the loader hands out ids in sequence and exposes `latest()`, which still needs checking in the loader. `onLoaded` then drops any result whose id isn't the pending one, and computes buckets, tags and ranking from the request's mode and range. `showBody` compares with `sameAs`, so mismatched data keeps showing the indicator, as it does now.

For scroll position, I track which mode and range the statistics page last showed (`pageFor_`). When `showBody` fills the page for a different one, it resets the vertical scroll bar and the chart's horizontal offset to zero. A refresh of the same mode and range leaves both alone, so an automatic reload doesn't throw the user back to the top. `pageFor_` is updated only once we actually reach the fill step, not while the indicator is showing.

The empty state moves out of the column onto its own page in `body_`. It holds the label between two stretches, with word wrap instead of a fixed 160 minimum height. `fillPeriod` and `fillAll` now return whether there is anything to show, and `showBody` picks either `scroll_` or that page. Day mode always goes to `scroll_`, since `fillDay` keeps its own behaviour. `noRecords_` leaves the hide loop because it no longer lives on the scroll page, and the header gains an `emptyPage_` declaration to match.

The mode tabs currently sit in a bare QScrollArea with hidden scroll bars. Each button's `toggled` signal calls `ensureWidgetVisible`, so wheel scrolling works but dragging doesn't. A language change alters the label widths without toggling anything, so nothing brings the chosen tab back into view. Rather than add drag handling and re-reveal logic here, I'll move all of it into a reusable strip widget that tracks its buttons and can reveal one on request. `retranslate` then calls `reveal` on the button for `mode_`. The widget lives in another file and needs `QScrollBar` included here for the page reset.

Tests should cover these cases. A stale load id is ignored. A mode switch while a load is in flight computes buckets for the requested mode and shows the indicator, not mismatched data. A loader that delivers synchronously still gets its data shown. An empty Week or All selects the centred empty page, while Day never does. Switching modes resets both scroll positions, and a same-mode refresh keeps them.